The runtime's load-failure exception is named for models, yet it is thrown from general file-handling code as well: memory-mapping a file, parsing safetensors headers, reading any JSON file in a folder, and checking tensors. Anyone reading or catching it is misled into thinking it covers only model-specific problems. The exception type and its header should carry a neutral, general name across the runtime, with every throw site, catch site, include and doc comment agreeing. The user-facing sentences it carries must not change, and callers should still catch every load failure through one type.

Today every failure in the load path throws ModelLoadError, declared in io/ModelLoadError.h. In the config parser that covers the local fail helper, unsupported rope scaling, quantisation mode, bit count and group size checks, an unsupported quant_method, an unknown model type, a layer with no quantisation entry, readJsonFile's missing-file and invalid-JSON cases, and parseTokenIds rejecting an id that is negative or above INT32_MAX. The same type comes out of the safetensors parser, the weight loader's shape and type checks, and, going by its header comment, MappedFile::open. The name promises a model-level error, but most of these sites are about files and formats in general.

The cause is only the name, not the behaviour. Each throw already builds a full sentence for the user, and that part works. I want one general exception, LoadError in io/LoadError.h, and I want the old name to disappear everywhere instead of lingering. I could keep ModelLoadError as an alias or a subclass so old code keeps compiling, but that leaves two names for one thing, and readers would keep wondering which to catch. A clean rename across the project is easier to reason about.

The rename reaches well beyond this file. The config parser's include and its throw sites change; the ModelConfig header's comments on parse, quantizationFor and readJsonFile must say LoadError. SafeTensors changes its include, its fail helper, the F8/F6/F4 rejection, and the missing-tensor throw in SafeTensorsFile::tensor. WeightLoader changes requireShape, floatType, and the U32, group-split and scale/bias type checks. LanguageModel and Transformer only swap the include, and the MappedFile and Transformer headers need their comments updated. The header holding the class itself has to move to the new name. I still need to search the app layer and tests for catch sites or includes of the old header, because any I miss will simply stop compiling.

One edge case needs care. The safetensors header parse uses the exception as a sentinel: its parse callback throws with an empty message when depth exceeds maxHeaderDepth, and the surrounding catch turns that into the "its header nests too deeply" message. The throw and that catch must be renamed together. Since the old type will no longer exist, a missed half fails at compile time rather than letting the sentinel escape, so the compiler guards this for me.

Message text must stay exactly as it is. Strings such as "Unsupported model type: " plus the type, "The model's config.json ... .", and "The model file ... is damaged: ..." are probably asserted in tests or shown directly to users, and the first is documented in the ModelConfig header. Only the type name changes. I will not reword any sentence that still says "model", even though the type is now general, because that would be a separate change.

Tests should pin down that each failure path still throws the general type with an unchanged message. That covers an unknown model_type, an unsupported rope scaling, a quantisation bit count other than 4 or 8, a group size outside 32, 64 and 128, a missing or malformed JSON file, and an out-of-range token id. It also covers a safetensors header nested past maxHeaderDepth, which should still report the nesting message and not leak an empty one. Existing tests that name ModelLoadError will need updating, and a successful build with the old header gone shows that nothing still refers to it.